The y4m filter tool refuses 8-bit 4:1:1 streams (colour space tag C411, as GStreamer's y4menc writes them). They should be accepted and passed through. Luma should stay untouched, the test pattern should be drawn when one is asked for, and in mode 0 nothing should change.

Today the header parser knows only 4:2:0, 4:2:2 and 4:4:4, so C411 is refused by name. The frame layout only knows half-width or full-width chroma. There are two routes. PlanarRouteCovers promises the planar route for 4:2:0 and 4:2:2 frames that are at least two pixels wide, in modes 1 to 4, with no test pattern. Every other frame goes through the YC48 route: LoadChroma, ProcessFrameWith, StoreChroma. That route has no 4:1:1 layout. Rather than teach YC48 a quarter-width form, I will send every 4:1:1 frame down the planar route, whatever the mode or pattern. FilterChromaPlanes then either draws the test pattern over the frame or leaves the frame alone in mode 0. This header's comments must say both things, and must say that failure now means memory could not be had, not only that the buffers could not be allocated.

Elsewhere, the layout enum gains 4:1:1 and the parser accepts only the 8-bit form of 411, so 411p10 is still refused. Chroma width becomes a ceiling division by the pixels one chroma sample covers. That needs care with widths that are not a multiple of four. The test helper must skip the YC48 comparison for 4:1:1 and check that luma is unchanged when no test pattern is set.